Dividing huge integers still goes only through GMP's division. That is slow once both the divisor and the quotient reach many times the size at which our transform multiplication takes over. We want a faster division for those sizes that is built on our own multiply. To decide when it pays, that code needs to know this CPU's multiplication crossover. It also needs a shift that works in either direction.

Right now `multiply` holds the transform crossover in a function-local static. It gets it from `ntt_crossover_limbs(best_vector_isa())` and compares the smaller operand's limb count against it. Nothing outside `multiply` can see that number. The new Newton division code needs it to decide when Newton beats GMP, since it scales the threshold as a multiple of the crossover. So I'm lifting the crossover into a public `transform_product_limbs()` and keeping it in a function static, so it is computed once. `multiply` then calls it, which keeps its behaviour the same. The header comment says the function returns SIZE_MAX where the transforms are never used. Callers that multiply it therefore have to guard against overflow, and the Newton code does.

The quotient code has a private `shift_by(value, shift)` that shifts left for a non-negative count and right for a negative one. Newton's steps need the same thing. Rather than copy it, I'm moving it next to `shift_left` and `shift_right` as `shift_by(target, source, bits)`, matching their signature. A negative count truncates toward zero, as `shift_right` does. Tests should check that a shift of zero leaves the value unchanged, that negative values truncate toward zero, and that the crossover the function returns is still what picks the path in `multiply`.